Each analog output source is described in three separate places: the table of register codes, the unit lookup, and a long branch-per-source block in the encoder that repeats every code, scale and firmware requirement. Adding a source, or moving one to another register, means editing all three, and they can quietly drift apart. I want one description per source that holds its code, unit, scale, signedness and the firmware that introduced it. Unit lookup and encoding should both be driven from it. The output must stay the same for every source, range and firmware date.

Today `sourceCodes` lists each register with its source name, scale and signedness, and `findCode` uses it for decoding. `analogUnit` ignores that table and has its own if-chain mapping names to "cSt", "mPas", "kg/m³" and "°C". `encodeAnalogOutput` ignores it as well and hard-codes the same choices again. It picks code 18 at 0.01 when `fitsFineScale` passes, otherwise 26 at 0.1 behind `FirmwareGate::NuUint32`. It picks 27 behind `Mapping`, and 20 or 30 behind `EtaRegister`. Density is 19 at 0.1, and Temperature is 22 at 0.01 with a 300 limit. The literal 0.01 appears in the table, in `fitsFineScale` and in the encoder. Nothing ties these copies together, and that duplication is the whole problem.

My plan is to let the table carry everything. I add a unit and an optional firmware gate to each entry, the gate being null when every firmware has the register. The gate is probably best as a pointer to the existing `FirmwareGate` date. I also give the fine scale a name so the table and `fitsFineScale` share one value. Where a quantity has two registers, the finer goes first. The encoder then walks the table in order and takes the first entry whose name matches and whose scale fits the limits. If that entry's gate is newer than the device firmware, it refuses. Otherwise it returns the code and the two raw words. `analogUnit` becomes a lookup of the first entry with that name. The code itself suggests an alternative: keep the branches and only fetch the scale via `findCode`. That would still leave the fine/coarse preference, the gates and the units spread across functions. Putting them in the table lets the row order state the preference once.

The "fits" test needs care. Only an entry at the fine scale can be too small a container, so a coarse entry always fits. Temperature has one signed code at the fine scale and must never be skipped, so signed entries count as fitting. Its real bound is the 300 °C limit. I move that check ahead of the loop, next to the existing negative-value check, which keeps non-temperature sources from taking negative limits. I also leave a comment saying the 300 limit is what keeps temperature within the word.

I have to check that the gate timing matches the old code. For dynamic viscosity the old code tested `EtaRegister` before choosing a register. Both 20 and 30 carry that same gate, so whichever one is picked, old firmware is still refused. For kinematic viscosity, code 18 has no gate, so it is always allowed when the range fits. When the range does not fit, the search falls through to 26, and old firmware is refused there, as before. The mapped source has only 27 at 0.1, so it always "fits" and its gate decides. A source that matches nothing, including an unknown name, still gives {0, 0, 0}, as does "None". An unknown unit still gives "-". The mapped source keeps "cSt" because its own row carries that unit.

Nothing outside this file should need to change. `findCode` and `decodeAnalogOutput` keep working from the same codes and scales, and the new fields do not affect them. The function signatures stay as they are.

Tests should pin the encoder's output per source. That means the code, both raw words, and the boundary where kinematic and dynamic viscosity switch from the fine to the coarse register. They should cover refusal on firmware older than each gate, including dynamic viscosity at both scales. They should also cover the 300 °C limit, negative temperatures being accepted, negative limits refused elsewhere, and "None" or unknown names giving zeros. Finally, `analogUnit` should return the right unit for every name, including the mapped one, and "-" otherwise.